When the field is torn down, it reports log text as errors whenever the log contains "ERROR" or "not found". This is probably flagging log messages about the screens around the field, which the run does not have. Only failed checks and missing effects in the measured frames should be reported, so that real problems stand out.

TearDownField reads the log with ReadLog and prints everything to stderr if the text contains "ERROR" or "not found". Those substrings are broad. Messages that probably come from the screens around the field, which this run never creates, likely contain them too. So the report fires even when the measured frames are clean, and a real failure gets lost in it. The comment above the check also talks about missing resources, while what matters is missing effects.

I'll narrow the match to the texts that mean a real problem: "Assertion failed" for failed checks, and " not found!" with the leading space and the exclamation mark. I'm assuming the missing-effect message has that form and that the screen messages do not, but I still need to check both against the code that writes them. Matching on log severity instead would still catch the screen messages. The stderr header and the comment should say the same narrower thing. A test should seed the log with a screen-related "not found" line and confirm nothing is printed, then seed an assertion line and confirm it is reported.